A vault that has been removed from the manager can still be unlocked. This happens when a view still holds it, or when a Touch ID prompt stays up across the removal. The image then gets attached and mounted, but the vault is no longer in the list, so nothing can ever lock it again. Unlocking a removed vault, by password or Touch ID, should do nothing and still wipe the password.

Today VaultManager::unlock checks that the vault's state is locked, error or unavailable and that no operation is in progress before it goes on to attach the image. A vault removed via remove() can still be in one of those states, and nothing asks whether the manager still owns it. A Touch ID unlock probably ends up in the same unlock path once the keychain returns the password, and the password can still be read after removal. So a stale handle mounts a volume that lockAll and the rest of the manager never see again. The fix is an early co_return in unlock when m_vaults no longer contains the vault, placed next to the state check and before the operation-in-progress check. That way a removed vault gets no error set and no disk call. Checking membership at the entry point is better than trying to cancel a pending prompt, because one check covers both routes. I still need to confirm that the existing password-wiping cleanup in unlock runs on this early return too.

The test is data-driven over password and Touch ID. It sets up a vault, removes it, and then saves a password to the keychain under the record's id, as if the prompt had been open during the removal. It clears the disk calls and unlocks. It should then pin down four things: the state stays locked, there are no attach calls, the vault is not mounted, and in the password case the password ends up wiped.